The first screen draws text, so the first text drawn waits for the system's font configuration to be read, and that slows start-up. The configuration should already be loaded by the time Qt first looks for a face, so the first screen appears sooner.

Today the header declares InstallFontSubstitutions, which maps the program's face names to installed faces at start-up, and PixelFont. Nothing reads the font configuration early. Fontconfig loads it lazily, on the first face lookup, so the first screen's text blocks on it. main already decodes the first screen's pictures ahead of time. I want the font configuration read the same way, on a thread of its own, while the window system and the course load. I declare a function that returns a std::jthread running FcInit. Returning the jthread, rather than a detached thread, means the owner in main joins it when it goes out of scope. So the thread never outlives the program's use of it.

The edge case is a race: Qt may reach its first lookup while the thread is still loading. The implementation relies on the library tolerating two concurrent loads, keeping whichever finishes first. That claim probably deserves a check against the fontconfig version in use. The implementation file needs the fontconfig header, and the build must link fontconfig. A test should check that text still renders with the substituted faces whether the thread finishes before or after the first draw.